The local web interface listens only on 127.0.0.1, but "localhost" in a browser may resolve to ::1, where another user on the same machine could run a server and answer instead. The interface should hold the port on both loopback addresses where the host has IPv6, and refuse to start if either is taken. The start error should name the address, the config setting that sets the port, and the kernel's reason. Refused requests must not flood the log. The refusal page should tell the user, in the page's language, which groups may use it and what to do.

Today the facade serves on 127.0.0.1 alone, as its header comment says, and a start that fails on a busy port reports only "cannot listen on 127.0.0.1:port". That message does not say which setting chose the port, so a user has to guess where to change it. More important, a browser given "localhost" may try [::1] first. If our server does not hold that address, another local user can bind it on the same port and answer the page. So the connector should bind both loopback addresses. If either bind fails, it should fail as a whole and leave nothing listening on the other address. On a host with no IPv6 loopback it starts on 127.0.0.1 alone, since no one can listen on an address the host lacks.

For the error I want one exact sentence: "the web user interface cannot listen on [::1]:port (setting): Address already in use". The setting text comes from a new SetPortSetting on WebServer and defaults to plain "config.webui.port". I will tighten the existing facade test from a substring match to an equality check on the whole message, so the wording is pinned down.

Host and origin checks need to accept the new addresses. "[::1]:port" is the IPv6 loopback's own spelling, and a dual-stack client may show up as ::ffff:127.0.0.1. Both should reach the delegate, and the Exchange helper gets an address argument so the test can send from those addresses. The test that holds both addresses runs as root. For each of 127.0.0.1, 0.0.0.0, ::1 and :: it has nobody try to hold the port through a HeldPort child and expects EADDRINUSE. Then it does the reverse: nobody holds ::1 first, our start fails with the exact message, and afterwards 127.0.0.1 is free again. The no-IPv6 case is hard to get on a normal host. A forked child can unshare into a fresh network namespace, disable IPv6 on lo, bring lo up, and check that the server's endpoints are just 127.0.0.1 with a real port. If unshare fails there are no namespaces to use, and the test skips.

Refusals also need attention. Anyone on the host can send requests that get refused, and if each one writes a warning, a loop of them fills the log. I would rather not add a per-site counter. A small rate-limited logger fits better: it writes the first warning of an interval, counts the rest, and prints the count alongside the next warning that gets written. It takes an injectable clock, so its own test can run 1000 warnings, advance 59 seconds, log one more, advance one more second, log another, and expect exactly three lines in order. Those are the first line, the "1000 more refused requests since the last one written" count, and "refused next". The server-level test sends 500 requests as daemon and 200 with a bad Host header, and expects one line naming user daemon (uid 1).

The refusal body should say what to do: "Ask an administrator to add you to one of these groups, or open the page as root." The shipped HTML refusal page should follow Accept-Language. German gets the German text, English stays English, and French falls back to English. It should list only the groups that exist in strong tags, so "no-such-group" is left out, and no "<!--" placeholder marker may remain in the output.

Other places have to follow. ExchangeAs gains a repeat count, the test helpers gain HeldPort and HasIpv6Loopback, and SetAdminGroups gains an origin so that a missing group can be named in a warning at start. Callers that read the config probably need to pass the setting's path for both the port and the groups; that still needs a look.